The check that decides whether an export rate can be used has a name that suggests it only judges the rate. In fact it also rejects histories that would produce too many samples. The name should say what it checks, so that callers in export and fit read correctly.

Today exportRateProblem first rejects a rate that is not finite or not above zero. It then computes exportSampleCount(seconds, rate), which is the floor of seconds times rate, plus one, and compares that against maxExportSamples. The header comment already says the function reports "not a rate, or too many samples". Its main job is the sample-count limit, so the name points readers at only half of it. I rename it to exportSampleCountProblem. I am not splitting it into two checks, because both callers want a single message. exportHistory passes the history's duration, and fitSpecification passes the longest duration the search may try. Splitting would duplicate the call sites for no gain.

The rename has to reach the declaration in the header and both call sites. I should grep for any other users, probably tests, that still need updating. Behaviour stays identical, so the existing tests should keep passing under the new name. They should still pin down the zero or non-finite rate message and the boundary where samples equal maxExportSamples.